The status bar cuts its texts short. The activity instruction, the seed line and the data file name all shrink to a few pixels when the window is narrow, so on a 1280x720 screen a ten-digit seed or a long file name can be clipped. A teacher then cannot read the seed needed to reproduce a run. The instruction, the seeds and the data file name should always be shown whole, and the window should stay on such a screen. The series base seed, or the next series seed, should have a field of its own. A free-text note, such as "series stopped, records kept in …", may be shortened, but its whole text should be available on hover.

At present CreateStatusBar sets the minimum width of activityLabel_, seedLabel_ and dataFileLabel_ to 1 so that long texts give way rather than widen the window. The first two are laid out with stretch 3 and 2. That setting is the cause: the status bar layout may squeeze any of them to nothing. The seed text also crams the replicate, the seed and the series base seed into one label, which makes it the longest field.

I mean to drop the 1-pixel minimums, so each label's minimum is its whole text. I will add a seriesSeedLabel_ and make the seeds, like the file, permanent widgets. The only field that gives way is a noteLabel_ with stretch 1. That label is an eliding label that paints its tooltip text and has a small minimum hint. Because the whole fields now set how narrow the window can be, I want each setter of a whole field to call a FollowStatusBar helper. It adds up the whole fields' size hints, the note's minimum, the gaps and the size grip, then sets minimumWidth and resizes the window if it is too narrow. I could rely on the layout's own minimum instead, but docks and central widgets make the window's minimum size hint unreliable, and an explicit minimum lets me return early when nothing changed. NoteText returns the tooltip, since the painted text may be cut.

QtPlatform::ShowSeeds has to split its text between the two seed fields. The shrink test can no longer halve the width and must respect minimumWidth. To test the 1280x720 case without a real screen, I am adding FitToRoom, taking the free area as a parameter. A new test should check that each whole field is at least as wide as its text's horizontal advance at the start, during a series and after a Restart, and that the frame stays within 1280.